The shape outline and date-display codes of a label component are bare numbers (0, 1, 2 and 1, 2, 3) compared by hand in the painter, the preview text and the date formatter. Readers have to remember what each number means, and a slip goes unnoticed. These codes should have names that every place reading them shares.

Today `LabelComponent` holds `shapeType` and `dateFormat` as plain integers. `drawShape` and `deviceShape` switch on cases 0, 1 and 2. `contentPreview` picks its captions by comparing against 0, 2, 2 and 3. `dateText` takes an int and switches on 1, 2 and 3. Each site keeps its own copy of the meanings, so nothing ties "2" for a rounded rectangle in one place to the same code elsewhere. I want two `int32_t`-based enums whose enumerator values equal the file codes, plus accessors on `LabelComponent` that cast the stored field. I keep the field itself an int, because files can hold codes outside the known set, and those must still fall through to the existing defaults: an empty date string, a fall-through `default` in the shape switches, "矩形" or "日期" in the preview.

The `dateText` overloads change to take the enum, and its header comment loses the numbers. The tests should still cover out-of-range codes such as 0 and 7 by building `DateFormat{0}` and `DateFormat{7}`, and expect an empty string. The other uses of these fields probably still need a look.